Restoring the current mouse profile to defaults now keeps the profile where it stood in the profile file. Before, the restored profile ended up at the end of the file. That placement should come back, and a failure must still leave the file unchanged.

Today replaceElement loads the source and destination documents. It finds the old entry in the destination by key and calls ReplaceChild on the root, which puts the new entry exactly where the old one stood, then saves once. The mouse-profile restore in DDevicePage builds the fresh profile in a scratch file and swaps it in through replaceElement. The comment next to that call says nothing about the profile being placed at the end of the file. That is probably because the restore used to remove the profile and then add it. The single-save swap silently dropped that placement.

I add a moveToEnd flag that defaults to false, so existing callers keep the in-place behaviour. When the flag is set, I remove the old child and call InsertEndChild with the new entry, then save once. If either step fails, the function returns false before the save, so the file is not written. I extend the header comment to describe the flag, and I pass true from the restore. The test replaces key 2 with moveToEnd. It should check that A and C keep their order before Fresh, and that Fresh appears exactly once.